When a member's daily message counts are uploaded, their month summary rows are rebuilt, but their all-time message total across groups is not. The report picks its leaders from those totals, so they have to follow every upload. Otherwise the leaderboard can leave out members who should be on it.

In SyncHandler::plan, the member-rows branch (the one building `sorted` and binding `rowBinds`) queues statements that delete and rebuild the account's talk_months rows for the uploaded days of member `m`. Those rows now feed a new per-member total table, member_totals. The report reads that table as an upper bound: it scans the members with the most messages overall and stops once no unread member can outrank the leaders. A total that lags behind the month rows breaks that bound.

So after the month rows are rebuilt, I also queue TalkMonths::deleteTotalsSql and rebuildTotalsSql, filtered on wxid and member_wxid and bound to {w, m}. I recompute the total from the month rows rather than adding a delta, because an upload can replace days already stored. I guard on `sorted` not being empty, the same way the month statements are skipped when there are no days. The order matters: the totals must come after the month rebuild in `out`. If the member has no month rows left, the delete clears the total and the insert adds nothing.

A test should upload days for a member, upload again with changed counts, and check that member_totals equals the sum of that member's talk_months rows for the account. Other paths that write talk_months, such as live talks, should probably get a check too.